The checker reports nothing about how the task file and launch file are encoded. A file saved as UTF-8, for example by an editor, can read differently to the executer and silently break items. The report should point this out as a hint for each file, in both text and JSON output.

Right now CheckFolder loads the task file and builds a LaunchExplainer for the launch file. The only per-file hint it records is tasksHint/launchHint, the SavedWithTxt one. Nothing looks at encoding. A helper in checker/Utf8Files.h, Utf8Hint, already turns a TStringList into hint text, or an empty string when there is nothing to say. I want to call it on both files and store the results in two new FolderCheck fields, tasksEncoding and launchEncoding. I am keeping them separate from the existing hint strings so that each hint can be printed or left out on its own.

The launch file may be missing, and LaunchExplainer keeps its file privately. So I give it a Lines() accessor that returns nullptr when there is no file, and I only set launchEncoding when that pointer is non-null. The text report prints each non-empty hint on its own "hint:" line. The JSON report gets tasksFileEncodingHint and launchFileEncodingHint, which are null when empty. A new golden case, "encodings", should pin down both outputs byte for byte.